The list statistics (SUM, MEAN, USS, and the deviation family: sums of squares, variance, standard deviation, CV) only run over the function-argument view. A host that keeps its values in place cannot use the same logic. It wants the same results and statuses, without having to copy the code.

Right now deviation_sum in this file does all the work inline over an ArgView. It calls qv::sum_from_first to get the count, the first present slot and its value, and a running sum. It fails with STATUS_MISSING_ARG when nothing is present. It lets decided_by_sum settle the trivial cases under the rule. Otherwise it takes the mean, then walks forward from p.first + 1 building the corrected sum of squares, and hands Deviations{…, v, p.first} to finish. A host view can't reuse any of this. sum_from_first only accepts ArgView, and the walk lives inside this file. So I'm moving the walk into a view-templated qv::deviation_list in the shared header next to finish_cv. It hands finish the DeviationSum and the first slot.

deviation_sum then shrinks to a thin wrapper. It still builds Deviations with v and first, because some finishers probably need to rewalk the view. I'm keeping the callback shape instead of returning a struct, so each caller keeps its own finisher and the early-exit statuses stay in one place. SUM, MEAN and USS move the same way, and sum_from_first becomes a template. A test should check that the results and statuses are unchanged for an all-missing list, a list of all-equal values under each rule, a single value, and missing values before the first present one.